Evaluating expressions and conditions costs too much in the busy paths of the engine. Every piece of an expression is scanned character by character. The sign-pair rewriting ("--", "+-", "*-" and the rest) runs on any text that contains a minus, even plain subtraction like "5-3" where there is nothing to rewrite. Each comparison operator is checked for feasibility by walking its characters. Quests evaluate these many times, so the overhead adds up. I want this work to be cheaper, with results that stay exactly the same: quests depend on the grammar's odd corners.

Right now `ScanChars` uses a switch over each character to build the summary bits (`kHasParen`, `kHasSemicolon`, `kHasCompare`, `kHasPlusMinus`, `kHasMinus`, `kHasMulDiv`, `kHasBlank`, `kHasComma`). `CalcInner` uses those bits to skip searches that cannot succeed. The check for sign pairs is weak, though. Whenever `kHasMinus` is set it calls `ReplacePair` for "--", "+-", "*-" and probably the remaining sign pairs that follow, and each call rescans the text. Nearly every subtraction pays for that. In `VernInner`, each of the nine operators in `kOperators` is tested by looping over its characters against the `eq`, `lt` and `gt` flags before any search happens.

For the scan, I'll build a 256-entry table once at compile time with a constexpr function. The loop then becomes a single OR per character. Indexing has to go through `unsigned char` so bytes above 127 don't index negatively. Those bytes map to zero, the same as the switch's default. The table assigns exactly the same bits as the old cases, including `kHasPlusMinus | kHasMinus` for '-'.

For the sign pairs, every pair ends in '-', so a pair exists only where some '-' at position 1 or later has '-', '+', '*' or '/' just before it. I'll walk the minus signs with `text::FindChar` starting at index 1. That makes `e[m - 1]` always valid, and a leading minus can never count as a pair end. If no pair is found, none of the `ReplacePair` calls could match anything. Skipping them all is then equivalent, because no earlier replacement runs that could create a later pair. If a pair is found, all the replacements run in their original order, as they do today. I'd rather gate the whole group than rewrite `ReplacePair`, because the order of those replacements is part of the grammar.

For `VernInner`, I'll give each operator a bitmask of the characters it needs (1 for '=', 2 for '<', 4 for '>') in an array parallel to `kOperators`. A static_assert keeps the two arrays the same length. The `eq`/`lt`/`gt` flags are folded into one mask, and an operator is tried only when the mask covers its needs. I need to check each mask against its operator: "==" and "=" need 1, ">=" and "=>" need 5, "<=" and "=<" need 3, "<>" needs 6, ">" needs 4 and "<" needs 2. The order of `kOperators` stays untouched, so the first operator found is still the same one.

Tests should confirm that `ScanChars` returns identical bits for every byte value, including high bytes. They should cover expressions with a leading minus, plain "5-3", and each pair form: "5--3", "5+-3", "5*-3" and "6/-3". Mixed cases like "1-2--3" matter too, where the first minus is not part of a pair but a later one is. For conditions, each of the nine operators should be tested, plus texts that contain some operator characters but not the full operator, to check that the same split point is chosen as before.